A second flood fill on the same page still allocates a fresh page-sized tool buffer from the engine on every call, while the filters reuse their buffers after the first run. The fill modes, including Erase Non-connected, and the connected magic wand should also take no page-sized block from the heap, the engine's allocators or the imaging arena on a repeated call. Interactive use repeats these tools often, so each call's allocation adds up.

The scratch test currently accepts one engine allocation for a repeated Paint Connected fill. It treats that tool buffer as a block the fill takes by definition, and the file's header comment says the same. I want the fill and the wand to keep their page image alongside the filter buffers, so a second call costs nothing. I'll replace that test with one that loops over three calls: Paint Connected, Erase Non-connected and MaskWand Connected. Each gets a warm-up run, then a counted run that must show zero heap, arena and engine blocks. The loop index goes into each message so a failure names the tool. The array of std::function needs the <functional> and <iterator> headers for std::size. I'll also drop the fill's tool buffer from the list of allowed allocations in the header comment.

Keeping the image raises correctness risks that this file does not check. A kept image must behave like a fresh one. Where a layer is smaller than the page, the area around it has to return to transparent black, or pixels left by an earlier fill could join regions. A fill after a page resize must also match a fill on a new engine. Those cases belong in the flood-fill tests, which still expect the tool's own source buffer to be freed after a fill.